When listing or finding a PulseAudio source fails, the lookup functions return nothing, so callers cannot tell whether the server stopped answering or the named source has gone. Each failure should carry a French reason the user can read, the same way the rest of the audio backend reports errors.

Right now listPulseSources and findPulseSource return std::optional. Every failure path collapses to std::nullopt: the connection not being ready, the operation not finishing, the query flagging failure, and, for findPulseSource, no source coming back. The rest of the audio layer is moving to Result and Status with a French failure text. That includes PulseConnection::connect, AudioMixer, openMixer and openDevice. openMixer now wants to pass the lookup's reason upward, and with the optional it has nothing to pass.

I am switching both declarations to Result and rewording the comments from "Nothing when" to "Fails when". Adding an out-parameter for the error text would work against the direction the rest of the code is taking. In the implementation, the unreachable cases use pulseServerUnreachableText(). For findPulseSource, the case where the operation finishes but no source is found gets a message that names the source. That same message also covers a failed operation there.

The callers need updating. deviceCount can no longer call value_or, and openMixer should return the failure it gets. A test should check that an unready connection fails with the unreachable text, and that an unknown name fails with a message that includes the name.